Each AVX2 and AVX-512 kernel source defines its own target-attribute macro at the top. This file has CORVANE_AVX2_PATHS, a compare source has another macro of the same name, and a counting source has CORVANE_AVX2, all for "avx2,bmi2,popcnt". The AVX-512 file has its own macro too. The copies can drift apart, and a feature added in one place is easy to miss in the others. We want one shared definition of the feature set for each instruction level, used by every vector kernel, so the code paths agree on what they require.

This file builds the AVX2 row-advance routines, advance_row_avx2 and advance_row_avx2_pair, with helpers load, store and advance_chunk in an anonymous namespace. Each of these is tagged with CORVANE_AVX2_PATHS. The file defines that macro itself, inside the namespace, as gnu::target("avx2,bmi2,popcnt"). The compare source repeats the same definition under the same name, and the counting source spells it CORVANE_AVX2. Because each file carries its own #define, the meaning of "the AVX2 paths" sits in several places. If one copy gains or loses a feature, the kernels that the dispatcher selects together would quietly build against different instruction sets.

The fix I want is for all these files to share one macro, CORVANE_TARGET_AVX2, and for AVX-512 to get a companion, CORVANE_TARGET_AVX512_ROWS. I could keep one of the existing local names and copy it around, but that only moves the duplication. Putting the definition in a common header keeps the feature list in one place. It also avoids a second definition if two of these sources ever end up in the same translation unit, since CORVANE_AVX2_PATHS was defined twice with the same name. The attribute has to stay bracketed exactly as before, including the pairing with gnu::always_inline on the helpers. An inlined helper whose target is wider than its caller's fails to inline under GCC, so every always_inline helper has to keep the same target as the routines that call it. This file's removed macro expands to "avx2,bmi2,popcnt". The shared definition has to say the same, or the inlining guarantee and the dispatch assumptions change.

In this file the edit is mechanical: drop the local #define and rename the attribute on the five functions. Some continuation lines get reindented because the macro name is one character longer. The shared macro has to be visible here, which probably comes through a header the file already includes; that still needs a look. The compare and vector sources also start including kernel/compared_plain.hpp, and the counting file drops its CORVANE_AVX2 definition in the same way. I should search the tree for any remaining use of the old names so nothing is left referring to a macro that is gone.

Behaviour should not change. Existing tests of advance_row_avx2 and the pair variant against the portable row advance should still pass, including carries that cross 4-word chunks and the carry out returned at the end. A build with warnings treated as errors would catch a stray redefinition. It would also help to check, on GCC and Clang, that the always_inline helpers still inline without target-mismatch errors.